The script interpreter reads an instance's id, object index, variables and destroyed flag through the world's full instance class. This ties script code to world headers. The interpreter should reach those fields without depending on the world's instance definition, and instances must keep working unchanged.

Today the builtin getters, the live check and InstanceVarGet/InstanceVarSet in the script layer dereference CInstance directly for i_id, i_object_index, i_vars and i_marked. That forces them to include world/Instance_Class.h. My plan is to move those four fields into a small base, CInstanceCore, in a script header. CInstance inherits from it, and script code reaches the fields through a Core() accessor, so it needs only a forward-declared CInstance. I prefer this to moving script code into the world layer or adding virtual getters. It keeps field access direct and cheap. The cast only works if the core is the first and only base of CInstance, which is also what lets BlankInstance hand out a reinterpret_cast of a bare core.

Other code that names these fields on CInstance should keep compiling through inheritance. The game-data header include also changes path across many files. The test should set i_id on a real CInstance, then check that the base pointer has the same address as the instance and that Core() returns that base and reads the same id.